Text shadows on layered controls are always drawn one pixel below the text, whatever the window's scale. On high-DPI monitors the shadow looks too thin and close, unlike the rest of the UI, which now scales. The shadow offset should follow the owning window's DPI.

Today CLayerControlBase::DrawControlText offsets the shadow rectangle by a fixed 1 pixel before drawing the shadow text. The surrounding work makes the layered window track its DPI: it records the DPI on creation, updates it when the DPI changes, and lays out controls, fonts and images at that scale. The controls draw through their owner, and the owner interface now answers GetDpi. So the base control can turn design lengths into device pixels the same way the window's own Px helper does, by calling ScaleLength.

I'll give CLayerControlBase a Px(int) helper that scales against m_owner->GetDpi(). When there is no owner yet, it falls back to kDesignDpi. That keeps a control that is drawn or measured before it is attached from crashing, and it keeps the current one-pixel result. Putting this in the base class lets other hard-coded offsets in controls use the same helper later. I'd rather not pass the DPI into DrawControlText, because that would change its signature for every caller. A test should check that at kDesignDpi the offset is still 1, and that at double the design DPI the shadow moves by the scaled amount.